A character far out of sight, neither on screen nor acting when drawing takes its row of characters, can still be defeated by another character's command. Drawing then seems to pass it over, so its defeat is never shown and it is probably never removed from the character list. Drawing should show that defeat like any other and remove the character on the frame its display ends.

Drawing appears to work from a row of characters taken at the activity step, chosen by flags such as m_bOnScreen and m_bActing. A character out of sight gets neither flag, so it is left out of that row. If another character's command then calls Defeat on it, nothing tells drawing's flags, and the defeat goes unnoticed. The fix I want is for defeat itself to mark the character for drawing. Widening drawing to walk every character each frame would also work, but it throws away the point of taking a row at all. The same gap probably exists wherever state that drawing must see changes outside that step. Shown gauges and read area conditions are two such places, and the kept-counts check should learn to catch those too. How the flags are actually set still needs a look.

The test builds a stage with the hero at the left and an enemy far to the right, and runs StepActivity once. It asserts that the enemy has neither m_bOnScreen nor m_bActing, then defeats it through Defeat, asserting a return of 0. Finally it calls DrawStage(0, 1) and expects g_CharaList to be empty.